Today a seat that is taken through the web calls stays taken for as long as its player never opens a connection to the table. The lobby then shows a ghost player who will never play, and the table cannot fill. Another problem happens before the game starts: when a seat is given up at the web calls, the connection that holds that seat stays at the table. I want a seat that nobody joins within a while to be freed on its own. I also want a seat released at the web calls before the game to close its connection.

At present the table only reacts to its own connections and timers. It closes connections that do not join in time. It aborts a game when no moves come. It frees the seats at the web calls when a game ends. It looks at the records to see who holds a seat only when a connection joins. So a seat reserved in TourRecords with no socket behind it stays there forever, and a seat freed in the records during Seating does not remove the connection that still sits in m_seats.

I will add a periodic sweep on its own QTimer, run every sweepMs. For each seat it reads m_records.SeatNick. If a connection is present, the phase is Seating, and the nick is missing or differs from connection->nick, I Drop the connection. I keep this to Seating so that a running game is not broken by changes at the web calls. A seat with a nick but no connection needs two observations of the same nick, at least seatWaitMs apart on a QElapsedTimer, before FreeSeat is called. Tracking the nick means a different player who takes the seat restarts the wait. Clearing the tracking whenever a connection exists or the seat is empty keeps stale timestamps out. Because this is a sweep, a seat can survive up to seatWaitMs plus one sweep interval. That is fine. Putting the check in the records layer would not work, because only the table knows which seats have connections.

The header needs the new timer, clock, per-seat arrays and the two times. The comment at the top of that file should mention the new freeing. A test should shorten both times. It should take a seat through the web calls and check that it becomes free. It should then take the seat again, connect, free the seat at the web calls, and check that the connection closes.